The SQL in the card sales report builder is hard to read and review. Each query is split into adjacent string fragments that break in arbitrary places, sometimes in the middle of a condition like "K.CompID = :CompID". I want the SELECT lists, joins and WHERE clauses laid out one clause per line, the way the query would read in a SQL editor. This should match how related card and report queries are being tidied. The generated SQL must not change in meaning, and the parameters and result columns must stay the same.

In CardSalesStatement the shared column list, the top-up branch that joins FillCard, and the outer wrapper around the UNION ALL are each built from several quoted fragments that rely on adjacent-literal concatenation. The breaks fall where the line ran out, not where the SQL has structure. One break even splits the "K.CompID = :CompID" comparison across two fragments. Editing or reviewing these queries means mentally gluing the pieces back together.

I'll turn each fragment group into a single raw string literal inside QStringLiteral and break the lines at column lists, JOIN and WHERE, as the related card and report queries are now written. The raw literals add newlines and indentation, which SQL treats as whitespace, so the statements keep their meaning. What matters is the edges where these strings meet other pieces. The column string must still end in ", " so that the per-branch columns can follow it. The FillCard join must still start with a space, because it comes straight after the from string. The outer query must still end with "FROM (" so that the joined parts sit inside the derived table R. Because of these edges I'm keeping the concatenation with common, ShopIn, Period and DialogCondition as it is, and only reshaping the literals. The Chinese state value '收讫' stays on one line inside its quotes, so no whitespace gets into a compared string value.

A test should build the statement for both Mode values, collapse runs of whitespace, and compare the result against the SQL this function produces today. It should also check that Params is unchanged. If possible, it should run the query against each supported dialect to confirm that the embedded newlines are accepted.